The Windows entry point sits inside the Win32 platform layer, and that layer includes the application's form header and calls the program entry itself. The platform code should not depend on the application. Both builds should start through one entry file that hands each platform's own arguments to ProgramEntry.

Today the non-Windows main in this file copies argv into strings itself, and under _WIN32 this file defines nothing. The Win32 source defines wWinMain, builds its arguments from __argc and __wargv through ToShiftJis, and calls Unit1::ProgramEntry. That forces it to include app/Program.h and app/Unit1.h. RunDialog also takes Unit1::TForm1 directly, so the platform layer is coupled both ways.

I want the platform to expose an argument splitter for each platform's argv type, and this file to own both entry points. With -municode, a wmain gets the same wide arguments that __wargv held, even under the windows subsystem, and CommandLineToArgvW would still stay out of the picture, which avoids loading shell32. RunDialog moves to a Settings::IDialogForm interface, which TForm1 implements, and CloseRequested becomes a method. The build needs a look: the entry symbol changes from wWinMain to wmain. A test should check that the first argument still reaches RunModeFromArguments unchanged on both builds.